The form creates its hint manager and assigns its name and skin section, but the predefined ellipse hint style that should apply once the stored values are set is never applied. As a result, hints don't look as designed. Hints should come up with the ellipse predefinition, just as they do when the component loads normally.

In the TForm1 constructor, the skin manager is set up inside a loading bracket: its settings go in, then EndLoading is called. The hint manager, sHintManager1, gets only SetName and SetSkinSection("HINT") with no loading bracket around them. The component probably applies its predefinition (the ellipse hint style) only when loading finishes. Without that step it keeps whatever default it had, so the stored values never take effect as they would when the form is streamed.

I'll follow the skin manager's pattern: call BeginLoading right after construction and EndLoading after the stored properties are assigned, with a short comment explaining why. The other option is to call a predefinition routine on the hint manager directly, but that would bypass the normal loading path and could be applied before the skin section is set. I still need to check that EndLoading on TsHintManager actually applies the predefinition and that the skin manager is already loaded by then, which it is in this ordering. A test should confirm that after construction the hint manager reports the ellipse predefinition and the "HINT" skin section.